Today the main thread's wait at the end of start-up can only be ended by an outside termination signal, such as Ctrl+C on Windows or a signal on POSIX. Code inside the program also needs a way to ask for the same orderly shutdown, and it should behave identically on both platforms.

On Windows, waitForTerminationSignal keeps a function-local static manual-reset event. It installs a console control handler that sets that event, then blocks on it with WaitForSingleObject. Because the event lives inside that one function, nothing else can signal it. I am moving the static into a small helper, terminationEvent, so the handler, the wait and a new requestTermination all reach the same handle. Function-local static initialisation is thread-safe, so whichever caller touches it first creates it. The event is manual-reset, so a request made before the wait begins is not lost. The include also moves from engine/strutil.h to base/strutil.h, which probably follows that header's relocation.

The shared header declares requestTermination, and the POSIX side sends SIGTERM to the process itself. That signal is blocked in every thread, so it stays pending until the main thread's wait picks it up. I need to check that the Windows event is never reset, and that calling requestTermination more than once is harmless. A test should call requestTermination from another thread and check that waitForTerminationSignal returns. A second test should request termination before the wait starts and check that the wait still returns.